The undo test for the main window builds its own name journal from loose lambdas and pokes main->UndoChanged() by hand. It does not exercise the journal shape that real callers bind, in which the journal itself reports when it changes. There is also nothing to stop the window holding callbacks into stack locals after the test ends. The test should bind a journal the way production code does: the journal announces its own changes, and the Edit menu follows them. The binding also has to be dropped before the journal goes out of scope.

Today the test keeps two vectors of names and a rename lambda that pushes the old name, clears redo, sets the new name and then calls main->UndoChanged() itself. It then fills a TUndoBinding field by field with closures over those locals and hands it to BindUndo. Undo and Redo move names between the vectors but never notify the window. So the test only works because the rename path calls UndoChanged explicitly, and it checks none of the plumbing a real journal would use. UndoText and RedoText also return "Rename" unconditionally, even when there is nothing to undo.

The header now offers BindUndoJournal, a template that wraps any object with CanUndo, CanRedo, UndoText, RedoText, Undo, Redo and an OnChanged member. It fills the binding and points OnChanged at main.UndoChanged(). I want the test to go through that, so I write a small local TNameJournal struct with those members. A shared move helper serves both Undo and Redo: it returns false on an empty source, and otherwise swaps the current name across, sets the stored one and calls OnChanged. Rename pushes the current name, clears redo, sets the name and calls OnChanged. The texts are empty when the matching stack is empty, which is the more honest shape. I keep a thin rename lambda so the body of the test, with its expectations on UndoAction()->isEnabled() and the Ctrl+Z behaviour in the line edit, reads unchanged.

The header comment says the journal must outlive the binding until another is bound. Here the journal lives on the test's stack while the window lives in the fixture, so at the end I call main->BindUndo({}) to drop the closures before the struct is destroyed. Otherwise a later fixture teardown or an action refresh could call into a dead object. Aggregate-initialising with {group, {}, {}, {}} leaves OnChanged empty until BindUndoJournal fills it, and that happens before any rename.

The test should still pin down what it already checked. Undo starts disabled and becomes enabled after a rename. Ctrl+Z inside the line edit undoes the edit's own text rather than the journal, so the group keeps the name "Foyer". Having the journal's own OnChanged drive the enabled state is what now gets exercised.